When xscreensaver runs this saver on a multi-monitor setup, it starts one copy per monitor, each embedded in its own window. Only the first copy gets past the single-instance check, so the other monitors stay blank. Embedded copies should run side by side. Standalone full-screen shows should still be limited to one at a time.

Today StartEntry takes the instance lock before it even parses the command line, so every copy after the first returns AlreadyRunning. That is right for a standalone full-screen show. It is wrong for xscreensaver, which deliberately starts several copies, one per monitor window. The fix is to parse first, so that RunMode and EmbedWindow are known, and then skip the lock only when RunMode is 3 and EmbedWindow is nonzero. Dropping the lock altogether would let two full-screen shows pile up on top of each other, so I am not doing that.

There is one edge case: EmbedWindow names a window that no longer exists. In that case the form falls back to full screen, so the form-creation code has to take the lock itself at that point and open nothing if another full-screen show already holds it. Music needs its own guard too, otherwise every embedded copy would play it; a separate music lock should probably handle that. Tests should pin down that -window-id and XSCREENSAVER_WINDOW set EmbedWindow only in show mode.